The scene loader tests register the page view, list view and layout readers through their own container reader template. That template does exactly what the generic test node reader already does: create a node of the class and apply the common options with the node reader. The loader is now being reworked to look up each class's reader and verifier once per tree, so these tests need to be clear about what they exercise. Please drop the duplicate reader so all test classes go through one path, and bring the file's formatting in line with the project's formatter.

Right now the test file has two reader templates that do the same work. `TestNodeReader<Made>` handles the plain test classes. `ContainerReader<Container>` handles `TestPageView`, `TestListView` and `TestLayout`. Its `createNodeWithFlatBuffers` calls `Container::create()`, hands the node to `editor::NodeReader::getInstance()->setPropsWithFlatBuffers` and returns it. Its leading comment talks about containers "with rules for their children", but those rules are not in the reader. The tests that check that page and list views take only their kind of children rely on the loader and the widget classes, not on anything this reader does. So the second template is only a copy with a misleading name.

This matters now because the loader is changing how it resolves readers. `nodeWithFlatBuffers` is moving to a per-build class entry that records the options class, whether a verifier is registered, the kind of node, and a reader created once through `ObjectFactory`. The verifier gets a matching per-tree cache keyed on class name and custom class name. With that in place I want every test class to reach the loader through one reader shape. Then a difference in behaviour between, say, `TestLayout` and `TestWidget` points at the loader's handling of the class, not at a quirk in a parallel reader. `TestNodeReader` is probably already generic over any class with a static `create`, and `kite::ui::PageView`, `ListView` and `Layout` all have one. So I can point the three `ObjectFactory::TInfo` registrations at `TestNodeReader<...>::createInstance` and delete `ContainerReader` entirely. I'd rather do that than keep a second template and widen it, or fold a container-specific hook into `TestNodeReader`. Nothing here needs one, and the old comment should not suggest otherwise. The registered names ("TestPageViewReader", "TestListViewReader", "TestLayoutReader") and their `KsbVerifier::Registration` entries stay as they are, so the documents the tests write still resolve the same way.

I also want to reword the `TestNodeReader` comment. It currently says the options are applied "to the node `make` creates". I need to check what the template body actually calls. If it is simply the class's factory, the comment should say the options are applied to a new node of the class, without naming a helper.

One thing to watch is the singleton. Each reader goes through `editor::readerInstance<T>()`, and `TestNodeReader<kite::ui::Layout>` is a distinct instantiation from any other. So the three former container readers still get separate instances, as before, and the loader's cached `entry.reader` points at the right one for each class. The unverified reader and `FailingReader` stay untouched. They cover the paths where the class entry is not verified or the reader returns null.

The rest is formatting to match the formatter. That covers the row tables in the suffix test, the old class name test and the callback binding test, the misaligned-bytes `EXPECT_EQ` that now fits on one line, and the two load calls whose lambdas get rewrapped. None of these change a row's values or order. I'll check each table still has the same entries: nine suffix rows, eleven old-name rows and eight binding rows.

For tests, the existing ones should pass unchanged, and that is the point. The page and list view child-filtering test must still see only "TestPageView layout" under the page view, with every child still reaching the callback. The test that a tree keeps file order and drops unbuilt nodes must still hold once readers are cached per build. It would also be worth a later test that loads two trees in a row with a registration changed between them. That would pin down that the class cache is cleared when no build is running.